Several test files each carry their own copy of a hand-written "spin the event loop until a condition holds or time runs out" helper. The copies differ in slice length and default timeout. In the slide show test, "it stopped" is checked by sleeping a fixed 1300 ms and then counting. The tests should share one standard, reliable way to wait on a condition. The stop check should say plainly that nothing more appears within that time.

In this file, a local WaitUntil template runs QApplication::processEvents in 20 ms slices until Cond holds or Ms pass (default 3000), then returns Cond once more. Other test files hold near-copies. Some take a std::function and a 5000 ms default, and some use 5 or 10 ms slices. The shared header also has its own WaitFor with the same loop. All of them do what QTest::qWaitFor already does. I'm dropping the local copy, including QTest, and calling QTest::qWaitFor directly with the same 6000 ms bound for the "four files shown" wait. I'm not adding yet another shared helper, because Qt already provides this one. The shared WaitFor becomes a thin forward to it, so its callers keep their 5000 ms default. Other files that pass no timeout will get qWaitFor's own default, which I still need to check against their previous defaults.

The stopped check currently calls Wait(1300) and then asserts the count is 4. I'd rather state the intent directly. Waiting with qWaitFor for Shown.size() > 4 over 1300 ms must come back false, and then the count must still be exactly 4. I keep 1300 ms because it is longer than one slide interval, so a timer that still fires would be caught within that window. The expected order a, b, c, a and the panel text stay as they are.